The JSON decoder's buffer allocation calls Linux memory primitives directly (madvise with MADV_HUGEPAGE and sys/mman.h), and the trie allocator repeats the same logic. The huge-page, 2 MiB-aligned allocation should sit in one shared platform place. That keeps the hint and rounding rules consistent, and it leaves the decoder free of OS headers so porting touches one spot.

Today NewBuffer handles any request of at least 2 MiB itself. It rounds the size up to a whole number of 2 MiB pages, calls std::aligned_alloc, advises MADV_HUGEPAGE, and reports the rounded size through cap. It falls back to malloc if the aligned allocation fails. The trie chunk allocator does the same aligned_alloc plus madvise with its own constant. I'll move the rounding, alignment and hint into one platform AllocateHuge. It returns the block pointer and capacity, a null pointer on failure, and it ignores madvise errors. NewBuffer then asks it only at or above platform::kHugePage and keeps its malloc fallback. The trie uses the same call and throws bad_alloc on null.

The returned memory still comes from aligned_alloc, so the existing FreeBuffer (free) remains correct. I should check that FreeBuffer really calls free. A test should pin down three things for sizes 1, exactly one page and one page plus a byte: the block is aligned to kHugePage, the capacity is rounded up to whole pages, and the last byte of that capacity is writable.